Opening a PDF from disk copies the whole file into memory as a string before anything is read, which is slow and wasteful for large files. Files should be read from their own byte storage, which may be mapped. If a mapped file shrinks or its storage fails during reading, the open should fail rather than produce a document built from missing or zeroed bytes.

Today PdfFile::OpenFile checks that the path is a regular file, pulls the contents into a std::string with ReadFileBytes, and passes that to OpenBytes. OpenBytes then builds a TPDFDocument, calls Read with the string, and swaps it into document_ only on kRead. The document is now getting a Read overload that takes a ByteStore, and the store can load a file itself through ReadFile. So the open-from-file path should hand a ByteStore straight through, with no string in between. OpenBytes still takes a string and should just wrap it in a ByteStore.

I don't want OpenFile to go through OpenBytes, because that would force the bytes back into a string. I also don't want two copies of the read-and-translate-result logic. So I'll put it in one helper in an anonymous namespace. It takes document_ by reference, reads into a fresh document, maps kPasswordRejected to PdfReadResult::kPasswordRejected and every other failure to kNotReadable, and assigns the fresh document only on success. That keeps today's rule that a failed open leaves the current document untouched. SetFileName still runs only after kRead.

The document itself now turns a read into kNotReadable if the source file changed while it was read, so this layer needs nothing extra for that. The engine's open path probably needs the same switch to ByteStore. Tests should pin down four things: a wrong password still gives kPasswordRejected, a missing path gives kFileError, a failed open keeps the earlier document, and a successful file open records the file name.